RSA signature verification currently accepts a signature whose byte length differs from the modulus length, as long as the number it encodes is valid. Examples are a leading zero byte added or dropped. RFC 8017 and libcrypto reject such signatures, and ours should too, so that both verifiers agree.

Today open_signature turns the signature bytes into an unsigned big integer with kesta_biginteger_newunsigneddata. It then checks only that 0 < s < n. Leading zero bytes vanish in that conversion, so a k-byte signature, the same signature with an extra zero byte in front, and the same signature with its leading zero byte dropped all decode to the same s and all verify. RFC 8017 section 8.2.2 step 1 calls any length other than k an invalid signature. The numeric range check cannot see that, because the length is already gone once the number is built. The fix belongs before the conversion: return false unless len is non-negative and equals key_bytes(key). The negative guard also keeps the size_t cast sound. Because open_signature is where signatures are opened, every verify path that calls it probably gets the rule. The plain stream verify and the PKCS#1 payload context should both be checked.

A test should find a message whose 128-byte signature under a 1024-bit key starts with a zero byte. It should confirm that the exact signature verifies, and that the one-byte-longer and one-byte-shorter forms fail. It should check this through libcrypto, the stream verifier and kesta_crypto_rsa_verifyex, so all three agree.